The benchmark's check of a run's CSV report decides that a row is fine only when the row ends in ",ok,". That ties the check to the verdict and error being the last two columns. If a column is added to the end of the report, every good run fails verification. The check should find the verdict and error by their header names. It should still reject malformed reports.

Today reportIsAllOk splits the report on CRLF and returns false if the last line has no terminator. It counts rows and counts the ones whose last four characters are ",ok,". It accepts the report when there is one more row than accounts and every account row matched. So the test's header of "domain,account,folder" and rows ending "ok," only work because verdict and error are the final columns. A report that gains a trailing column such as matched breaks the check, even though nothing about the verdicts changed. I'll collect the lines first and require exactly accounts + 1 of them. Then I'll split the header on commas and look up "verdict" and "error" by name. If either is missing, the report is rejected. Each row must have as many fields as the header, with verdict exactly "ok" and error empty. A plain comma split is enough because the generated names hold no comma or quote. A full CSV parser would buy nothing here.

The test should switch to a header that has verdict, error and matched columns, and keep the cases that must fail: an empty report, a header alone, a missing verdict, and a final line without CRLF. It should keep the case with one row too many. It should also add a report with no verdict column, and a row that is short of the header's fields.